When a command's reply grows until memory runs out, the shell can lose the error line that reports the failure. Appending that line can fail, and so can the copy made during flushing. The error line, and whatever reply precedes it, should still reach standard output.

Today error lines go through OutputText, which appends to the per-thread buffer and can itself throw bad_alloc. That happens exactly when a reply has outgrown the memory, so the "out of memory" report never appears. FlushOutput also copies the whole buffer before writing it. A buffer that just exhausted the heap cannot be copied, so the flush fails too. I'll make FlushOutput noexcept and write straight from b.text under the lock. That is fine because only the owning thread changes the buffer. I'll add a noexcept OutputErrorLine that tries the append and, on bad_alloc, flushes what is buffered and then fwrites the line directly, which keeps the order.

Trimming the buffer to make room would drop reply text, which is why I flush instead. The header comments need to say that the line always gets out and that the flush allocates nothing. Callers such as ReportCommandError and the bad_alloc handlers should move to OutputErrorLine. A test should force a reply large enough to exhaust memory and check that the reply text comes first and the error line follows, with nothing lost in between.